In shops where several registers share one database, a register that has sent a payment or fiscal command but not yet recorded the answer leaves nothing other registers can see. Another register can claim the same row and send the step again. When the shop's optional table of unfinished sends exists, each send should be listed there before its command goes out and unlisted when the row is updated or the send is rejected. A row another register has an unsettled listing for should be passed over, with a log line. Shops without the table must see no change.

Today a register's only record of an unfinished send is its own journal. The claim on the row is an uncommitted transaction, so nothing another register reads shows that a command is in flight. Once the claim is released or the process stops, a second register can pick up the row and send the same step again. The statements interface is gaining four operations for the shop's table: whether it exists, listing a send, unlisting it, and reading what is listed for a row. The reconciliation reads the table's existence once per cycle in PrepararCiclo. This test file's FakeStatements implements TReconcileStatements, so it must implement the new pure virtuals or it will not compile.

In the fake, each call should leave a readable trace entry so the order can be checked against the rest. Listing records the column name from ColunaDaEtapa, the session and the register. Unlisting records the column, and adds " on its own" when no claim is held. That matches the real ApagarEnvio, which deletes inside the claim when one is active and otherwise commits on its own. I use FReserva for this, probably the fake's flag for an active claim; I need to confirm that. EnviosDaLinha records "listed?" and returns whatever the case configures. TabelaEnvios returns a plain flag.

Why list in a separate transaction instead of inside the claim? Anything written inside the claim stays invisible to other registers until commit, and that is the very gap being closed. So InserirEnvio commits at once on its own transaction. ApagarEnvio, when a claim is held, runs inside it, so the unlisting and the id update commit or fail together. A row can then never show as both done and still listed. If listing fails, the send is not published and the journal entry is dropped. A re-send under the same session keeps its first time and is not listed again.

Caso gets a `tabela` flag, default false, and a `listados` vector, default empty. The test also has to give the reconciliation a register number. I call FRec.SetCaixa(3), which I believe is the setter on the reconciliation object; that needs checking. With the table off, the fake records nothing new and reports the table missing. Every existing case should then keep its expected trace. Setting the register number on every case should not affect them either.

Three cases fix the behaviour. First, a full send of both steps with the table on. Each step's claim is followed by "listed?". Each send is listed as register 3 just before its update. The unlisting comes after the update and before the commit, and carries no " on its own" because the claim is held. Second, a fiscal rejection. The fiscal send is listed, the "Resposta Fiscal" line is logged, and the send is still unlisted before the commit, leaving progress at "64 / 0 / 0". Third, a row listed by register 5 for MFE_IDPAGAMENTO. It is checked, logged under "Envios Pendentes", released and left untouched.

Some paths are not covered here. A row that vanished leads to an unlisting on its own. A failed listing rolls the journal back. The reconciliation's AvisadasOutro set clears each cycle, which probably keeps the passed-over line from repeating. These belong in the journal-replay tests and should get cases there.